Applying a replica (operation 13) leaves the files the engine unpacked lying in the shared operation directory. It also mixes them with whatever was already there. Only the reference snapshot directory is cleaned up today. Each replica run should unpack into a directory of its own, made new by that run. That directory should be removed with everything in it at the end of the run, whether it succeeds or fails.

Today `apply_replica` makes or reuses the operation directory and lets the engine write straight into it. Its exit lambda only calls `remove_reference_snapshot_directory`. `close_restore` also removes the snapshot directory, then returns early unless the operation is `op_restore`, this is the last archive and `remove_operation_directory_` is set. So a replica's unpacked files survive every run. A later run may also find files it did not write. I plan to route the replica through `define_restore_directory`, which gives it a fresh ".rest" directory, and through `close_restore` on every return after that point. I prefer this to adding a separate replica cleanup path, because it reuses the restore logic.

In `close_restore` the replica case must depend on `restore_directory_created_`. If the directory was not made by this run, for example because something already stood at the name and was refused, it must not be deleted. I also clear the flag after `remove_all`, so a second call does not remove the directory again. Restore behaviour should stay as it is. Tests should check that the directory is gone after both success and failure, that a pre-existing entry at the name is left untouched, and that calling `close_restore` twice is harmless.